The sample service used in tests cannot mimic a site that serves one request at a time. It should be able to refuse with the 429 "too many requests" answer any request that arrives while another request under the same fault rule is still being answered. A request that arrives alone should get its normal answer. With this, the client's handling of overlapping requests and of rate limits can be tested against such a site.

Today the handler locks `mutex`, takes the last matching rule (dropping it once its `remaining` count runs out), copies the rule out, releases the lock, and later calls `Respond` with that rule's fault. Every fault is fixed per rule. Deciding busy-or-not needs state that outlives one request, so I am adding a per-prefix counter, `answering`, kept in the Impl next to the rules. The decision is made inside the same locked section that picks the rule. If the counter is above zero, the fault becomes TooManyRequests. Otherwise it becomes None and the counter goes up. `Respond` then never sees the new fault itself, which is why its switch can treat it as a no-op.

The counter has to drop however the handler exits, whether after the delay, on an early return, or on an exception. A small RAII local, `underWay`, does this: it is set only for the request that actually counted itself, and its destructor locks and decrements. Because it is declared before the lock scope, it lives through `wait` and until the answer is handed on, which matches the documented window. Refused requests never increment, so they never decrement. The counter is looked up by prefix, so two rules with the same prefix share one counter. That is probably fine. A test should send two overlapping requests, for example with a delay on the first, and expect one 200 and one 429. A request sent afterwards, alone, should get its normal answer again.